In the SSE tier, `any_greater` on 64-bit lanes moves both lanes out to general registers to compare them. It should stay in vector registers using only instructions the tier allows. It must still give correct answers at the extremes of the type, and the tests need to cover those extremes.

For 8-, 16- and 32-bit lanes, `any_greater` already stays vectorised through `_mm_cmpgt_*` and a movemask. For 64-bit lanes it extracts `sse::lane0` and `sse::lane1` and compares them as scalars. That is because the signed 64-bit compare is SSE4.2, which this tier cannot assume, so `_mm_cmpgt_epi64` is not an option. The obvious SSE2 substitute takes the sign of b - a, but that is wrong whenever the subtraction overflows. I plan a `greater_s64` helper next to `borrow_u64`. It flips the top bit where b and a have different signs and the difference's sign is not b's, then feeds the result to `sse::mask_of_top_bits`. I still need to confirm that this helper reads only each 64-bit lane's top bit.

I am leaving `max` on general registers. The updated comment records that this path measures faster there than the vector sequence.

The typed test should exercise min and max of T in both argument orders for `max` and `any_greater`, reading both lane 0 and the last lane. It should also cover 1 against min and -1 against max, because those pairs overflow the subtraction and would break the naive sign test.